Saving over something that is not an ordinary file is not covered. If the Save dialog is pointed at a named pipe or a device node, every save command should fail cleanly: one error under its own title ("Cannot write … file (path)!"), the node left where it was, and the program's state untouched. Today only a full disk and a path through a file used as a folder are checked. Separately, answering Yes to "save before exiting?" and then cancelling the Save dialog must keep the window open, just as a failed save does. Both need to be pinned down so they cannot regress.

The failed-write test loops over every save command row and over a single bool, diskFull. On each pass it writes bytes 9, 8, 7 to old.<ext>. The target is either that file under a FileSizeLimit, or a path inside it as though it were a folder. It then checks that exactly two prompts appear, that the last message and its vbCritical style are right, that the old bytes survive, and that everything(a) is unchanged. Nothing points the dialog at a pipe or a character device. Those are the cases where opening or writing behaves least like a file: a FIFO with no reader, or a device that quietly accepts bytes. The in-place writer already opens with O_NONBLOCK and refuses anything that is not S_ISREG. That is probably what makes these saves fail, but the command layer should be held to it too.

I am replacing the bool with a node kind: 0 for the full-disk case, S_IFDIR for the folder case, and S_IFIFO and S_IFCHR for special files. The full-disk pass still runs only for rows with a limitBytes. For special nodes I create old.<ext> with mknod, using device number 0x103 (meant as /dev/null's 1, 3) for the character case. Creating a character device usually needs privileges, so if mknod fails that pass is skipped rather than failed. A FIFO can normally be made without them. Because one pass may leave a FIFO or a device behind, I unlink old first every time. Otherwise mknod would fail on the existing name, or writeBytes would open a pipe.

The check afterwards has to differ too. Reading a FIFO back with readBytes could block, and reading a device says nothing useful. So for special nodes I lstat the path and require that its file type is still the one I made, meaning it was not replaced by a regular file through a rename. The folder and disk-full cases keep the byte comparison. The message and style checks, and the everything(a) == before check, are unchanged for every kind.

For exit, Form_Unload with AskSave and a Yes currently sets cancel only when the save fails. I want the test to prove that a cancelled Save dialog also cancels the exit. I queue a second Yes followed by an empty save answer, run Form_Unload twice, and require both flags to be set. The second run adds prompts, so the "Datamap Save Error" check has to point at shown()[2] instead of last().

The main-window shortcut test has to follow this. A Ctrl+Q row now answers Yes and then cancels the dialog, and it expects the datamap to be left untied.